When a replacement or an inserted line is written into a book in a multi-byte encoding such as GBK, Big5, GB18030, UTF-8 or UTF-16, the bytes taken out or put in can be pieces of characters. Replacing a lone lead byte, for example, can split one character of the book or join two into a new one, and this silently corrupts the text. Such edits should be refused with a clear failure, and the book should be left unchanged.

Today the replacer finds occurrences with the rule's find, keeps the bytes between them and writes the replacement. Nothing checks whether the bytes it writes still form whole characters next to their neighbours. A search of 0xD5 in GBK can hit the leading half of a character across a block edge. An existing test even expects C4 to be replaced inside C4 D5 C4, which leaves bytes that regroup differently. Inserting lines has the same gap, since a line that ends in a lead byte would join with the first kept byte after it.

I want one small checker that both writers feed as they go. It is told each kept run, each added run and, for replacement, each removed occurrence, in order. At the end it answers whether any edit split or joined a character. Checking only the search and replacement strings up front is not enough. "x" replaced by "\xD5" has a well-formed search, yet it still joins the inserted lead byte with the byte after it, so the check has to follow the actual stream. The old text's own unfinished end must not count as broken, only cuts that an edit causes.

The tests should cover these cases: whole pieces pass, an addition after a kept lead byte, a lone lead added, a pair Big5 doesn't have, a whole GB18030 four-byte character, half a UTF-8 character kept, an odd byte added to UTF-16, and a cut end that belongs to the old text itself. The replacement tests change to expect BreaksCharacters and an untouched book. The block-edge test shows that whole characters across the edge are still replaced.